Companions and generated creatures still get several numbers wrong, and nothing tests for them. A mixed creature's class part should roll no dice, since its scores are the monster's, unless a profile asks for them. It should carry equipment only when its monster type uses gear. Templates must apply their ability changes. Epic animals must be possible companions at high levels. Absent abilities must stay at zero even when a template raises them. Familiars and servants must follow the master's numbers. These rules need tests so the generator cannot quietly drift from them.

The only companion-side check on mixed creatures today is MixedCreaturesMergeTheirClassPart. It loops 60 records and asserts three things: the merged classCount is at least the class part's, GA is the monster base plus the part's, and absent abilities score zero. It says nothing about how the class part was rolled or equipped. Nothing covers templates, epic animal companions, familiars or servants. The generator fixes that go with this work are probably in other files. My job in this file is to pin the intended behaviour down so it holds.

For the mixed-creature loop I add two expectations. First, part_->diceMethod is 1 when profileMode is set and 0 otherwise, because a zeroed record should ask for no dice. Second, equipment follows the monster type. I keep two explicit sets of type names, read from gSource.monsterTypes via creatureType. Fey, Giant, Humanoid, MonstrousHumanoid, Outsider and Undead must have treasureIndex above 0, and Animal, Construct, Elemental, MagicalBeast, Ooze, Plant and Vermin must have 0. Any other type stays unconstrained, since its equipment is probably a matter of chance. A count of equipped cases above 10 keeps the check from passing emptily.

For templates, I don't want to depend on the corpus's actual modifiers. Instead I overwrite every template's attributeMods with +30 to Strength and restore them afterwards. At CR 0 to 3 an untemplated creature should never reach Strength 29, so templateIndex > 0 must match ST >= 29 exactly, in both directions. The saved copy is a vector of arrays. Restoration runs after the loop, and the checks in the loop are EXPECTs, not ASSERTs, so a failure can't leave gSource dirty for later tests. I also require more than 5 templated results so the test can't pass vacuously.

The epic-animal test sets AnimalCompanion to 40 and runs DoCompanions up to 1000 times. It stops early once a companion is the legendary bear or tiger, which FindByName locates. Per the test's comment, their hit dice run 20 to 40 and 26 to 40. So they should only qualify when the companion's allowed hit dice reach that far, and 40 does.

For absent abilities I build the GiantAntWorker with the Fiendish template. The template sets Intelligence to at least 3, but a mindless vermin has none. absent[3] must stay true and IN must be 0 after all the ability texts have run. I ASSERT that the template was actually applied, so a missing template can't masquerade as a pass.

For familiar and servant I give the master 40 rolled hitPoints and 30 script TP. A familiar must come out at exactly 20. That shows it takes half of the rolled hit points, and that TP does not count. For the servant at level 7, the comment gives u = (7 − 10) / 3 = −1. With u at −1 the servant keeps the monster's own hit dice, so its Level equals gSource.monsters[monster].hd. The loop runs until it has seen three of each, so a random absence doesn't fail the test.